Opening a connection is slow on real machines. Each time the graph looks up a filter by name, it lists the whole device category again. A device whose audio is only matched by the last name it tries ends up listing the capture devices many times during one start. Each media category should be listed once per graph creation, and later lookups in that graph should reuse that list.

Right now CGraph::FindFilter calls tarvix::media::enumerateDevices(category) on every call and keeps the result in a local vector. The caller tries one candidate name after another, so each failed name means another probe of the machine's media devices, and a probe is slow. To fix this I give CGraph a per-graph map from DeviceCategory to the listed entries, plus a private devicesOf helper that fills the map the first time a category is asked for. FindFilter then takes its entries by const reference from devicesOf. I keep the list on the graph and not in a process-wide cache. That way a fresh graph, for example after a device is renamed or plugged in, lists again. CreateGraphBuilder and ReleaseGraph both clear the map.

One edge case is an empty list. It gets cached like any other, so it is not probed again within the same graph. That fits "once per graph creation". To make the behaviour testable, the media layer counts probes and exposes the count as deviceProbes(); stock filters are not counted. The test sets up a device whose audio is only found by a later name, starts the graphs, and expects exactly two probes, one for video and one for audio.